Attaching the merge report makes a merge slower and changes how it runs. When an observer watches, the merge copies every incoming plan and every loaded plan's texts instead of moving them, because the report reads those nodes later. A merge should take the same path whether or not anyone watches.

The report should also hold its own record of each plan's old values. Edits after the merge then show as the new values while the old ones stay as they were. This lets the desktop app keep a report open after a merge and show it from a view command. Plans or customers deleted later must not leave the report reading freed elements.

Today `MergePlans` turns off both shortcuts whenever `m_pMergeObserver` is set. `movePlans` requires `lastPairing && m_bIncomingDisposable && !m_pMergeObserver`, and `takeValues` requires `m_bIncomingDisposable && !m_pMergeObserver`. The comments give the reason: the observer is told of every copy as it is made, and it looks at the plans that are removed. In other words, the report depends on nodes that the fast path would move or empty. The fix belongs in the observer, not the merge. If the report reads a plan's texts when it is told of that plan, nothing later depends on the plan surviving, and both conditions can drop the observer test.

Two facts then have to reach the observer. First, on the move path a plan goes into `moving` rather than through `AddChild`/`CopyFrom`, so the observer needs its own notice there. I'll call `OnPlanImported(loadedCustomer, plan)` beside the `push_back`. Second, the report needs a stable handle on the values record a plan maps to. `OnIncomingPlan` will pass `incoming.nRecord` when a record exists. When none exists it passes `m_planValues.size()`, on the assumption that the `!record` branch below appends the new record at that index. I still need to confirm that append order in the branch, or the index the report stores is wrong.

While I'm in the candidate search, the per-search `std::vector` of candidates can become a function-static list that is cleared before each use. That saves an allocation per search on large merges. It only holds if merges never overlap and the observer copies what it needs rather than keeping a reference, and I have to check the observer's handling to be sure.

Elsewhere, the observer interface gains the new argument and notice. The document brackets a merge with `OnMergeBegun` and `OnMergeEnded`. The report moves into the document layer and builds rows and CSV from what it kept, without taking the root. The UI pause must suspend the report along with the panes. Tests should pin down several things. A merge with an observer should leave the same tree as one without. Report rows should show kept old values alongside edited new ones. Forgetting a plan or customer before it is removed should mark its rows gone and drop them from the CSV.